Line splitting today always rewrites pieces: line breaks are normalized and a text may be re-encoded. Users who want split -l behaviour need pieces that are exact byte slices of the source, keeping each line's own break, with no CR LF ever parted. Concatenated, such pieces must give back the source unchanged, whatever its encoding, byte-order mark or damage. The mark should appear only in the first piece. This should be offered as --keep-line-breaks with --lines. It must be rejected as a usage error with --to, since it keeps the source's bytes. A decoding merge should report a member's damage and warnings just as split does.

The command-line tests already cover how hard texts are split by lines and joined back. There the joining strips the mark from every piece but the first. With kept breaks, the pieces are raw byte runs. So the test should just concatenate the pieces of a `--lines 3 --keep-line-breaks` run and compare the result with the original bytes. It should also check that the reported `sources` match those of the ordinary line split, because the evidence for the encoding is the same.

Combining kept breaks with `--to` makes no sense, since re-encoding would defeat keeping the bytes. That belongs in the usage-error table: exit 2, nothing written, and a message starting "--keep-line-breaks: keeps". I match only that prefix so the test doesn't freeze the full wording.

The checker elsewhere must treat kept-line pieces as bytes-mode, joined with no glue. They should not be held to equal sizes, since lines vary. The cutting code probably needs the settle-while-detecting logic shared with the line path. That is why that logic is being factored into small helpers.

While I'm on hard texts, I also want to pin down merge. A `merge --encode --json` of the same file should name the source's `damaged` value just as the split report does. Its warnings should equal the split's warnings, because a decoding merge reads the member the same way.